Every run of lumiva-batch, even one that does no encoding detection, loads uchardet and ICU at start (directly or through Qt). That slows every start and ties plain conversions to libraries they never use. A run that does not detect should start without them.

The new test asks the dynamic loader what a plain start loads: it runs lumiva-batch with LD_TRACE_LOADED_OBJECTS=1 and no arguments, then checks the trace. Today the linked list probably holds libuchardet and libicu, and perhaps libQt6, because detection code links them in. The way I see it, they should be opened only when detection is actually asked for, by loading at run time on first use. Keeping the batch tool free of Qt matters here, since Qt pulls in ICU on its own. What needs checking is every path that calls the detector or ICU, and the build link lines.

The test has to separate "the trace worked" from "the trace is empty". So it requires exit status 0 and the presence of libc.so. Then it asserts that libuchardet, libicu and libQt6 are absent. Whether detection still gives the same answers is already pinned by the existing AutoDetectBatchTest cases.